When the Wizard's Finish cannot hand some tracks over to the main window's list, ending the Wizard today can drop them or ask the user to discard them, and nobody learns why the list refused them. The user should be told why, and the tracks should stay safe for the next run.

Today the host interface offers only TakeFile, which returns a bare bool, so nobody can report why a file was refused. Also, WizardRun has no way to record that a Finish left tracks behind. When the user then cancels, ConfirmEndWithoutSaving asks about ending without saving, keyed only on unsavedRecording. Afterwards, OpenRecordingWizard falls through to its generic handling of leftover folders. I want the host to expose the refusal reason, so I'm giving it a LastRefusal method that returns an empty string by default. That way, existing hosts and test doubles keep compiling without any change. I'm also adding a handOverFailed field to WizardRun, which the output page sets when CanOK fails after a Finish left tracks the host did not take.

ConfirmEndWithoutSaving then needs a new branch. If handOverFailed is set and there are saved files, it should say how many tracks are kept, where they are, and that the next run offers them. Answering "End and Keep Them" ends the run. I'm doing this instead of reusing discardConfirmed, because that flag would clear the folders. For tests: a refusal reason should reach the report's why field and the warning text. A failed hand-over followed by cancel should keep the folders. Also check the singular and plural counts, and a receiver that has no reason to give.